Several grid readers (Situs, XPLOR/CNS, UHBD, gOpenMol plt, O, DelPhi) accept headers whose origin, spacing, or extent places the grid outside the range of finite doubles. They yield infinite or NaN coordinates that only surface later. Such headers should be rejected at read time with a clear message naming the format.

Each reader fills a Geometry with an origin, three axis vectors and the counts nx, ny, nz. Nothing checks that these combine into finite positions. An overflowing origin or step, or a huge count times a large step, gives an infinite or NaN far corner that downstream code takes as real. I want one shared helper in the common format code, beside product3, which the readers already use. Each reader calls it once its geometry is fully placed (after place_in_cell for XPLOR and O, after the DelPhi origin is computed). The caller passes a possessive phrase such as "Situs map's", so the failure reads "The … header places its grid beyond the range of numbers".

The helper computes each coordinate of the far corner, origin plus (n−1) times each axis component. It requires the origin, every axis component, and the corner to be finite. Checking only the corner would be enough: an axis of infinity times a zero step count would give NaN, and an infinity or NaN cannot cancel back to a finite sum. The test should cover a NaN origin, an infinite step, and a finite step whose far corner overflows. Each should fail with its format's message, while ordinary headers still read unchanged.